The cleanup that unregisters the agents of a replaced appliance keeps its own rule for deciding whether an agent's reported host name belongs to the appliance VM. The agent query applies the same rule separately, so the two can drift apart and match different agents. This cleanup should use the one shared host-name rule. Separately, getting the agent manager can now fail. When it does, this best-effort cleanup should log a warning with the personal tenant and the error, then skip. It should not break the deployment or use a manager it never got.

Today `Deployer::unregisterReplacedAgents` calls `agents_fn_()`, takes the result as an `AgentManagerPtr`, lists the personal tenant's agents with `tenantFilter`, and keeps those whose host name passes the file-local `isApplianceHost`. That helper returns false if the reported name is shorter than the VM name. It also returns false if the reported name is longer and the character right after the VM name is not a '.'. Otherwise it compares the VM name with the start of the reported name, ignoring letter case. The agent query's `AgentQuery::Matches` already has a `sameHost` doing the same job, but it sits in an anonymous namespace. So there are two hand-written versions of one rule.

I will declare `sameHost` in the shared header next to `tenantFilter` and take it out of the anonymous namespace. Then I will delete `isApplianceHost` and call `sameHost` here. `sameHost` cuts the reported name at the VM name's length when a '.' follows, then calls `strx::EqualFold` on the rest. For plain ASCII names that gives the same answers as the old helper: "ZV-VA-x.novalocal" matches "zv-va-x", while "zv-va-xy" and a shorter name do not. Whether `EqualFold` folds case exactly like `std::tolower` beyond ASCII still needs a look. Appliance names are probably plain ASCII, so this is unlikely to matter. I prefer one exported function over keeping two copies in line by hand, and over putting another copy in a header.

`agents_fn_` now returns a result with `ok()` and `error()` instead of a bare pointer, so this function must check it before dereferencing. On failure I log "failed to list the agents of a replaced appliance" at warn level with the personal tenant id and the error, then return. The listing failure uses the same message, which fits, because in both cases nothing gets unregistered. The early return for an empty `personal_tenant_id` stays. `ListAgents` and `DeleteAgents` are then called through `(*am)`. Other users of `agents_fn_` probably need the same handling.

Tests should cover these cases. A failing agent-manager factory gives a warning and no delete. Agents named in a different case, or with a domain suffix, are unregistered, and so are only matching agents. Names that merely start with the VM name, like "zv-va-xy", are left alone. `sameHost` should also get direct unit tests now that it is public.